The program now takes wallpaper candidates from Wikimedia Commons featured pictures as well as from the photo service. The demo catalogue tests, though, only send the photo service's addresses to the local demo. Commons is never pointed there, and nothing checks that the demo's Commons is usable. Please make the demo stand in for Commons too, and add a catalogue test showing that its featured pictures come back credited, cover several licences, include some Japanese titles, download at the sizes they announce, and leave out the entries the program must skip.

Right now point_service_at_demo writes the demo's address into the service section for the REST, web and support URLs only. Commons has its own setting, keys::kCommonsUrl. So in a demo run a Commons fetch would go wherever that key already points. The demo tests would never meet Commons pictures, even though both processes and every tab reach the demo only through these settings. I'll add a fourth write, http_url(kDemo) with "/commons" appended. A separate path keeps the Commons answers apart from the photo service's REST answers on the same demo host.

Then I need a test that drives the real CommonsClient_CL against the demo, rather than a fake. I'll call get_featured_pictures starting at iso_moment(kFirstMoment), which gives a deterministic start instead of the random one the candidate run uses. I expect exactly seven items. Their licences should be exactly {4, 9, 10, 11, 12, 1000, 1001}, so the demo shows the ordinary codes as well as the two beyond the service's own. Every item must carry an ownerName, because a Commons picture has no owner id and must still be credited. Some titles should be non-ASCII and some not, which the test checks with both bounds on the count. The count of seven also pins that the two entries the client must drop, one with a licence it cannot name and one PNG, really are dropped.

Sizes matter because the wallpaper code now picks a Commons download through screen_sizes and a screen fit. So for each item I'll fetch every size from screen_sizes and decode it with expect_picture, checking the width and height. I'll also check size index 1 through url_for_size, since that is what the list thumbnails use. The test needs a GdiplusSession for decoding and the CommonsClient_CL header. The demo server itself probably needs the matching Commons answers and images, and that still needs a look.